When an engine's page layout changes and its rules stop finding results, the page should still yield usable links. That needs one shared way to turn a raw href into a clean result address, and to tell which host and site a link belongs to.

Today the link helpers cover pieces: `IsAbsoluteWebAddress`, `WrappedTarget`, `ResolveLink` and `SchemeOf`. No single call takes an href straight from markup to a result link. So I declare one, next to `WrappedTarget`. It decodes character references first, trims blanks and stray quotes, and drops bare fragments. It then resolves the href against the base and unwraps redirect wrappers. Blanks become %20 and control bytes are dropped. Only an http, https or ftp address that is still absolute comes back; anything else gives an empty string.

For host and site grouping, a full public-suffix list is too heavy. I use a short list of shared second-level labels, applied only under two-letter top-level domains. The host is lower-cased, without user info and without a port, though not inside bracketed literals, and with trailing dots removed. Tests should pin "news.bbc.co.uk" to "bbc.co.uk", plus the port, user-info and bracket cases. They should also cover a quoted href with "&amp;", a "#top" href giving empty, and a wrapped redirector.